The event-loop awaitables in our coroutine support resume coroutines at bad moments. Awaiting a Qt signal resumes the coroutine synchronously, inside the signal emission, or inside the sender's destructor when the sender goes away. A pending delay, or a pending signal wait, still resumes its coroutine even after the coroutine's frame has been destroyed, for example when detached tasks are torn down at application shutdown. Every resumption should come as a later, separate turn of the event loop. A coroutine whose frame is gone should never be resumed, so shutdown stays quiet.

Today `DelayAwaiter` calls `QTimer::singleShot` with a bare lambda that captures only the coroutine handle. Nothing ties that timer to the awaiter. If the coroutine frame is destroyed while it waits, the timer still fires and calls `resume()` on a handle whose frame no longer exists. The signal awaiter has two problems. Its `fired` lambda calls `h.resume()` directly inside the emission, so the coroutine runs on before the emitter's `emit` has returned. Its `destroyed` handler resumes from inside the sender's destructor. Both lambdas also capture `this`, and the second connection has no context object. If the frame dies before either one fires, the connections outlive the awaiter and touch freed memory.

The underlying need is ownership. Whatever can resume a coroutine should live inside the awaiter, which lives inside the frame. For the delay, I keep a `std::unique_ptr<QTimer>` as a member, configured single-shot with `Qt::PreciseTimer`, and connect its `timeout` to the resumption. When the frame is destroyed, the timer goes with it and never fires. The timer's `timeout` is not itself emitted from inside someone else's signal, so resuming directly there fits the queued-from-the-loop rule. `DelayAwaiter` becomes a class with an explicit constructor, and `await_suspend` loses its `const`. I need to check that `<memory>` is included.

For the signal awaiter, I create a plain `QObject` owned by the awaiter and use it as the context for both connections. Qt then drops those connections when the context dies, so no manual `disconnect` bookkeeping is needed. Resumption goes through a small helper, `resumeLater`, which queues the resume with `QMetaObject::invokeMethod` on that context. That defers it out of the emission or the destructor. Because the call is posted to the context, a context destroyed before delivery drops it. I considered keeping the `Connection` handles and just deferring with a context-free `singleShot(0)`. That would bring back the dangling-handle problem during shutdown, so the owned context is the better anchor.

Deferral opens a gap between the first emission and the resumption. The signal may fire again, or the sender may be destroyed, before the queued call runs. A `m_done` flag makes only the first event count: later emissions are ignored, and the stored result stays the first one. If the sender is destroyed first, the result stays empty and the caller gets `std::nullopt`, as before. `await_ready` still short-circuits when the `QPointer` is already null.

One subtlety is that the resumed coroutine usually destroys the awaiter, and with it the context or timer, while still inside that object's queued call or `timeout` emission. I believe Qt tolerates a receiver or sender being deleted from inside its own slot, but that deserves a look. While I'm here, `whenAll` can `co_return` the `std::apply` result directly instead of going through a local.

Tests should pin down several things. A coroutine suspended on `delay` whose frame is destroyed must never run again once the loop spins. The same goes for a frame waiting on a signal, which must also survive the sender emitting afterwards. When a signal is emitted synchronously, code after the `emit` must run before the coroutine continues, and two quick emissions must yield exactly one resumption carrying the first arguments. Destroying the sender must resume with an empty result only after the destructor has finished. Existing `whenAll` and detached-task tests should keep passing.